When a separate recorder process runs on the same program folder, the main window still deletes old history pictures itself, so the two race over the same files. The Viewer's status line also never says that the shown cam is being recorded. The window should leave retention to a running recorder, and the Viewer status should mark recorded cams the same way the slots do.

Today Form1::wirePieces creates the HistoryKeeper and only routes its problem signal to the status text. Nothing tells the keeper that another process owns retention. A recorder on the folder deletes old pictures on its own, so two deleters can work the same picture set at once. HistoryKeeper apparently takes a predicate through setRetentionLeftElsewhere. I pass a lambda that asks RecorderHolding(ProgramFolder()) whether a recorder holds the folder. Checking on each call rather than once at wiring matters, because a recorder can start or stop while the window stays open. That needs the ProgramFolder and RecorderLock headers. A test should show retention being skipped while a recorder holds the folder and resuming once it lets go.

ShowSlotInViewer currently sets the Viewer's status line from cam.healthSummary() directly. SlotGrid now offers camStatus, which appends the recorded note when the cam is open and recorded by the recorder, and its healthReported handler already uses it. If Form1 kept the bare summary, the status would lose the note whenever a slot is first shown and then gain it on the next health report. So I call SlotGrid::camStatus(cam) here too, keeping a single place that formats the line.